The media search sources do not follow the project's formatting style. Brace-initialised string tables are packed without column alignment. Trailing comments sit two spaces after the code rather than one. Continuation lines of long constructor signatures and call arguments are indented by a fixed amount instead of lining up under the opening parenthesis or operand. Running the formatter across these files therefore produces noise in unrelated changes. The wanted outcome is that the search implementation, its header and its tests already match what the formatter produces, with no change in behaviour.

In this file, the kFileSystemsWithoutFiles set and kSystemFolders vector are written as free-flowing rows of quoted names. The Mount struct's trailing comment after source has two spaces before the slashes. The continuation line of the MediaWalk constructor, the one carrying Deliver and WalkLimits, is indented by a small fixed step. The configured formatter wants the table entries aligned in columns, a single space before trailing comments, and parameter continuations aligned with the first parameter after the opening parenthesis. None of this affects what the code does. The set still holds the same filesystem type names, the folder list keeps the same entries in the same order, and the constructor keeps its signature and initialiser list.

I do the reformatting as one pure whitespace pass rather than mixing it into a functional change. That way a later reviewer can skip it with whitespace-insensitive diffs. I also apply it everywhere the formatter complains, not just in this file. The header declaring MediaWalk needs the same parameter alignment, and the tests need the concatenated expected strings aligned under their first operand, the brace-initialised open handlers split, and the trailing comment spacing fixed. A reformat of only one file would just move the churn elsewhere. Hand-editing to a guessed style is riskier than letting the formatter decide, so I regenerate these files with it.

The main thing to watch is that splitting or realigning string literals keeps them byte-identical. Adjacent literals must still concatenate to the same text, including the escaped backslash in the USB\040STICK mount entry and the \r\n sequences in the list-file expectation. No new test is needed. The existing tests, such as the byte-for-byte list-file check and the mount-root ordering test, should pass unchanged, and that confirms the pass is purely cosmetic.